VerifyPairQuality in C3DExtObject is slow on large meshes. Each face around a contraction pair reads its corner points from scattered places in the point list, so every face's quality test waits on a cache miss in turn. Pair scoring should run faster without changing the priorities it returns.

Once VerifyPairQuality has passed the early exit where neither compacity nor flip is checked, it takes the point array and loops over the count faces listed in around. For each face it asks faces.GetIndexes for the corner indexes and reads those points to build sumOld and sumNew. The corner indexes are probably spread across the whole point list, so each face's reads likely miss cache. Each miss stalls that face's test before the next one starts. My plan is a cheap first pass over the same faces that calls GetIndexes and issues __builtin_prefetch on pts plus each index. The misses then overlap, and the real loop finds the points warm.

The prefetch pass only touches up to the first three indexes, because of the bound k < n && k < 3, so a face with fewer corners is still safe. It does not change any computed value. A test should pin down that the returned CONTRACTION_PRIORITY stays identical for a set of pairs.